The cell positions for the pieces are hard-coded in twips inside the piece-rendering code, and it does its own twips-to-pixel conversion. The board layout module is meant to be the single source of truth for cell geometry, so the two can drift apart. Pieces should be placed from the shared layout data and conversion, so the board and pieces always agree.

Right now cellTopLeft looks up a private cellTwips table of seventeen {x, y} twip pairs, kept in an anonymous namespace. It converts them by dividing by 15.0 and rounding. That duplicates what the board layout header probably already provides: a CellTwips table of CellPlace entries with left and top fields, plus a twipsToPixels helper. A second copy of the coordinates and a second conversion rule are a maintenance hazard. If someone retunes a cell in the layout module, pieces would land in the old spot. I'll include "ui/boardlayout.h", delete the local table, and have cellTopLeft index CellTwips with cell - 1, building the point from twipsToPixels on place.left and place.top. twipsToPixels probably returns an integer, so I wrap each result in qreal.

I'd rather not keep the local table and merely assert that it matches. Removing it is the whole point. I still need to confirm that CellTwips holds the same seventeen values in the same cell order, and that twipsToPixels rounds the way std::round(t / 15.0) did. If it truncates instead, a twip value like 970 (64.67 px) would shift by a pixel. The .at() bounds check still covers out-of-range cells. boardLines and cellCentre stay as they are. A test should pin cellTopLeft for every cell from 1 to 17 against the known pixel positions, including the rounding case.